The `list` command keeps its Vietnamese page and layer titles, its control labels ("xoay …", fallback "CC n" or "note n") and its action descriptions ("light.exposure (±0.05/nấc)") private to its own file. Other console features that need to tell the user what a control does on a given page and layer cannot reuse them. They would have to copy the wording, and the copies would drift apart. I want those names and descriptions available to the rest of the console, so every place that talks about a binding uses the same words. The `list` output must stay exactly as it is.

Right now the listing file holds everything needed to present a binding as text, all in an anonymous namespace. There is a seven-entry `k_page_titles` array indexed by `Page` order, with the "(chỉ phần khác Chỉnh ảnh)" note on the non-loupe editing pages. There is a four-entry `k_layer_titles` array. `control_label` turns a key into "xoay <knob>" or a button name, with CC or note fallbacks. `real_text` prints a double in fixed notation with no exponent. Then there is the `Describe` visitor behind `describe`. `map_listing` is the only thing that can use any of it.

I want another part of the console to explain a single control: which binding answers on a page and layer, and what it does. That needs the same vocabulary. Keeping the vocabulary private to the listing leaves two poor options: duplicate the strings, or route everything through `map_listing`. So the names move into a small shared header under the console directory. It gives page titles, page notes, layer titles, the control label and the shortest decimal text. The action description becomes a public `listing_description`, declared next to `map_listing` in the commands header and documented as pure. The driver side gets a matching change: the page-then-loupe and layer-then-0 fallback in `find_binding` moves into a `lookup_binding` that takes an explicit map, page and layer. A console command can then resolve a control without a live `DriverState`.

I keep the `Describe` visitor where it is rather than moving it too. It is tied to the listing's phrasing, and exporting one function is enough. The `Turn` case used to recurse through the forward-declared `describe`. It now recurses through `listing_description`, which is declared in the header, so the forward declaration goes away. The `joined` and `append_padded` helpers stay local because only this file's layout uses them.

The edge cases need care because the old code had quiet behaviour. A layer number past the table printed "?". The new `layer_title` has to keep that fallback for any layer at or beyond four. Otherwise a malformed key could read out of bounds. Page lookup used `k_page_titles.at`, which would throw on a bad index. Now `map_listing` does `static_cast<Page>(group.first)` and relies on `page_title` and `page_note`. Those should probably handle an unknown value sensibly instead of reading past their table, and I need to check how the group's page index is derived to be sure it is always in range. `shortest_decimal` must still use fixed formatting, so 1 prints as "1" and 0.05 as "0.05", never "5e-02". `listing_control_label` must keep treating kind "r" as a knob and everything else as a button, with a missing number read as 0.

Beyond this file, the new header and its source need to exist and be added to the build. The includes of `<array>`, `<charconv>`, `<optional>` and `driver/labels.h` leave the listing file because they move with the helpers. Any other code that called `find_binding` keeps working, since it now delegates to `lookup_binding` with the state's map, current page and current layer.

For tests, the main guarantee is that `map_listing` output over the real binding table is byte-for-byte unchanged: headers, notes, padding and arrows. Separately, `listing_description` should be pinned to the doc comment's examples, an `Adjust` with scale 0.05 and a `Turn` rendered as "← …  |  → …". The name helpers need checks for the "?" layer fallback and for knob labels that fall back to "CC n". `lookup_binding` deserves its own cases. The library page must not fall back to loupe, and a non-zero layer must try the loupe page at that layer before falling back to layer 0.